Line-chart records arrive thousands of times a second, and today they are signalled as one batch per received chunk. With small, frequent chunks that means a queued call to the UI thread for nearly every chunk, far more often than the chart can redraw. Line records should be handed over at most about once per display frame. Nothing may be lost or reordered, and records that are still waiting when the stream goes quiet must not be stranded. Each record should also carry the time its chunk was received, so the consumer can pace drawing by real arrival time rather than by batch delivery.

Right now receive() feeds the chunk to the frame reader and then calls emitBatches(). That call emits every non-empty batch, the line ones included (m_lineBatch, m_8843LineBatch, m_4417LineBatch), so the number of line hand-overs equals the number of chunks that carry a line frame. Chunk boundaries come from the transport and have nothing to do with the chart, so a serial port delivering tiny chunks floods the receiving thread with queued calls that it then takes record by record. The records also carry no receive time, so a consumer that wants to pace what it draws only learns when the batch arrived.

I keep the per-chunk behaviour for heat and histogram, which are less frequent, and pace only the line batches. I'll add a constant, kLineBatchMs = 16, about one frame. An elapsed timer (m_sinceLineBatch) records the last hand-over. When line records are held at the end of a chunk, they go out at once if at least the interval has passed. Otherwise a single-shot precise timer is armed. Its deadline is the remaining interval plus half an interval, so while chunks keep streaming, the first chunk after the interval hands the batch over before the timer fires. The timer only catches the quiet case. The hand-over itself moves into emitLineBatches(), which stops the timer, restarts the elapsed clock and emits all three line kinds. Timeouts call it no matter how old the records are. I create the timer lazily on first need, so tests and benchmarks that never hit the pacing path don't get one. The first batch goes out immediately because the elapsed timer starts invalid and is treated as expired. I considered a fixed periodic timer, but it would delay the first records and fire even when idle.

For the stamps, receive() sets m_chunkReceivedMs from ZirReceivedAt::clockMs() before feeding. The three line decoders set it on each record before emitting both the per-frame and the batch signal. Records are therefore held at most one and a half intervals past their receive time. The consumer side, whose chart pacers read these stamps, probably needs its lateness allowance raised to match. The batch connections there also need to settle their pacer after each batch, and I'll need to check that.

The old test expecting one batch per chunk has to become a paced one. The first batch arrives immediately, containing {1, 2}. A long run of single-frame chunks then comes out complete and in order once things go quiet, which also proves the timer flushes. Every stamp falls between clock readings taken before and after feeding. Gaps between hand-overs are at least the interval minus a millisecond of slack. The batch count stays within about two plus the elapsed time over the interval. The 4417 and 8843 line counts stay one each.